The listener can only bind every address, and it has no way to refuse peers that are not on an allow list. We want it able to bind one chosen address and to close connections from peers outside the list. Its own status check must still get through; today it connects from whatever local address the system chooses, so with the list in place the listener might turn it away.

Today connect(SocketHandle&) opens a socket, sets no-delay, and calls network.connect with kConnectTimeoutMilliseconds. It never binds first, so the system picks the source address. The listener will now accept a peer only if PeerAccess::mayConnect lets it in, or if the peer's address equals the local address of the accepted socket. So checkListener has to connect from the address it is connecting to. I am adding an optional localAddress parameter that defaults to 0. Zero means the system still chooses, so existing callers keep working unchanged. A nonzero value means binding fd to that address with port 0 before connecting. If that bind fails, its code is the result and the connect never runs. I am not adding a separate connectFrom function, because the default argument keeps the call surface small.

checkListener probably needs getListenerAddress. If the listener is bound to every address, that returns 0, and it likely has to pick a loopback address instead; that still needs a look. Tests should pin down three things: with a nonzero localAddress, the accepted peer address equals it; a forced bind failure is returned without any connect attempt; and with 0 the behaviour is as before.